The `strip` vertex array in the `ObjectsChangedWhileFramesAreDrawn` scene test sits on one overly long line. That breaks the project's line-length and formatting conventions and makes the eight vertices hard to read. The line should be wrapped so the file matches the formatter's style, with no change in behaviour.

The `strip` initializer holds 8 × 3 floats, eight vertices for a `GL_TRIANGLE_STRIP` passed to `Primitive` with a count of 8. Right now all 24 values sit on one line that runs well past a normal column limit. A formatter run would flag it, and a reader cannot easily see where each vertex starts and ends. The fix is purely cosmetic. I split the list in half so the first four vertices go on one line and the last four go on a continuation line lined up under the first element. In the second row I pad the single-character 2s so the columns line up with the first row, which matches clang-format's aligned-array output.

The values and their order must stay exactly the same. The strip geometry feeds the test's drawing of objects across frames, so a reordered or dropped coordinate would quietly change what gets rendered. No new test is needed. The existing test compiling and passing unchanged is enough to show the rewrap kept the data intact.